Every history entry keeps its own copies of the driver texts, the two flow-meter counter texts and the CAN tank text. Yet across a history these are mostly empty, or repeated unchanged from one entry to the next. Long histories therefore carry a lot of duplicated strings. Entries with the same texts should share one copy and still read back and compare exactly as before. The precalculation tests that set a driver on an entry must keep working.

Right now THistoryEvent holds driverREMOTE, driverDBID, driverNAME, d_sensor1_org, d_sensor2_org and cb_tank_str as plain QString members. The precalculation tests write them directly, for example s.CarEvents.driverREMOTE = QLatin1String(code), or e.driverNAME = ... inside the loop that builds seven points. The cause of the waste is that each entry owns six strings even though a history with one driver throughout holds the same values in every entry. I am moving these six into a shared, copy-on-write block (THistoryCarriedPart, backed by QSharedDataPointer). The event then exposes const accessors, and writes go through carried.Edit() or carried.SetFlowCounters(). I am not just relying on QString's own implicit sharing, because the QString members would still each take space in every entry even when null.

The tests in this file therefore have to change their writes to e.carried.Edit().driverREMOTE and the like. Each Edit() unshares the block when it is shared, so one entry's change leaves its neighbour as it was. Null and empty texts must stay distinct: a block is shared only when the texts match exactly, including null-ness. The conversion helpers that copy kept texts also lose these six fields and build the carried texts separately. The existing driver-change and route-event expectations should pass unchanged. The new HistoryEvent test pins down sharing, unsharing, null-versus-empty, and inequality when any one of the six texts differs.